Running mksfx --help currently prints a long reference manual. It spells out every option in detail, along with packing rules, ZIP64 limits, archive validation and spanned sets. A user who just wants to make a self-extractor has to dig through all of it to find how to start. The help should be short instead. It should describe what mksfx makes, give a few worked examples (a plain Linux extractor, a temporary-folder installer, a Windows .exe), and list only the common options in one line each. The full reference stays in the man page.

The USAGE string in this file is what -h and --help print. Right now it documents everything. It explains the two operand forms, including how "docs/", "/." and "." pack a folder's contents. It explains GNU-style option parsing, the platform table with the stub file names, and the restrictions on -o. It gives the long prose for --run and --temp. Then it covers the options for the self-extractor's dialog and executable (--auto, --overwrite, --folder, --message, --question, --title, --dialog-title, --no-archiver-button, --info, --icon, --version-info, --admin), the CRC options, spanning, the compression levels, LZMA and solid details, and paragraphs on packing, layout, validation, ZIP64 and exit codes. It reads as a manual page pasted into a help screen, and it buries the first useful thing a newcomer needs: one command line that works.

Dropping the rarely used options only from the help text seems better than any change to their behaviour. The parser is untouched, so every option keeps working. The help ends up as an orientation and a pointer: "options (every option: man mksfx)". Before I rely on that pointer, I need to check that a mksfx man page exists and actually carries all the removed material: the stub lookup beside mksfx or in ../lib/tovrin-sfx, the --run length and shell rules, the spanning layout, the solid dictionary sizes and the validation rules. If it doesn't, that text must move there in the same change, or it is lost.

The examples should cover the three most common cases. The first is "mksfx -o docs.run docs/", which packs the folder's contents for Linux on x86-64, since a trailing "/" means contents at the top. The second is an installer using --temp and --run ./install.sh. The third is "-o setup.exe app/", which picks the Windows stub because OUTPUT ends in .exe. Each must stay true to the defaults the code applies. The first relies on the default stub being linux-x86_64 when OUTPUT does not end in .exe. The third relies on the .exe rule. The second relies on --run naming an executable file inside the archive, so app/install.sh has to be executable.

For the options list, I keep -o first because it is required, and I still mention "-" for standard output. --stub and --platform stay, with the platform names inline. --run, --temp and --license keep one-line summaries. Compression folds into one "-0 ... -9, --best" line with the default -8, plus --lzma, --solid and -j. -h and --version stay. The "--" entry goes; it is standard GNU behaviour and belongs in the man page. The exit-code line shortens to "2 a usage error" and keeps the 0 and 1 meanings.

USAGE_LINE, the one-line hint printed on errors, already points to --help and needs no change. Each option's summary line should stay within roughly 78 columns, matching the rest of the text.

The tests should check that --help exits 0 and that its output contains the examples and the man page pointer. Any test that matched the removed wording, such as the platform table or a specific option description in the help, needs updating or moving to a man page check. It would also help to run each example command in a test, so the help never shows a command that fails.